The race has no way to draw a car see-through. Keyed sprites are either copied solid through their mask or not drawn at all, so a ghost car replaying an earlier run would hide the road and scenery behind it. The ghost should be drawn half-transparent, each opaque pixel blended evenly with what is already there.

Today a keyed picture goes onto the back buffer through stretchKeyed. Where the mask is 1 the destination pixel takes the picture's colour, and where it is 0 the destination stays. I want a variant with the same sampling, stretch and clipping, but where the mask is 1 it sets the pixel to the per-channel average of destination and picture. I'll compute that average by halving each channel first: shift right by one, mask with 0x7F7F7F, and add. Each half is rounded down, so nothing can carry into the next channel, and no per-channel unpacking is needed. The catch is that 0xFFFFFF blended with itself gives 0xFEFEFE, and the test should pin that down along with the lowest-bit cases.

The blend will reuse forEachStretched so mask and picture stretch identically. The test should stretch a two-pixel picture across four pixels, clipped one pixel to the left. Only the one visible opaque destination pixel should change, and the background under the transparent half must stay. Drawing code will also need a look parameter on drawSprite so the race can ask for see-through.